Clicking the frame's standard buttons and animated objects, double-clicking the caption, and opening the system menu still have no defined, testable behaviour in the skinned frame. Each needs a clear outcome: close, maximize or restore, minimize or restore, send to tray, roll up, or pop up a menu. The outcome depends on the window's state and on options such as always minimizing to the tray. System menus must open in the right place for a button press, a right click on the caption, and Alt+Space.

The frame-buttons header already models pointer events through ObjectEvent and ObjectReaction, and active-object tracking through trackActiveObject. Nothing yet says what a button's command does once it fires. I want that decision to be pure and platform-free: a function takes a FrameObject and a small state struct and returns a FrameCommand value. The window code then carries it out. I could add more flags to ObjectReaction, but the commands exclude each other, so an enum fits better. I also add a Move member to ObjectEvent, which the move handling will probably need.

DoCommand's mapping works like this. cmClose closes. cmMaximize toggles between Maximize and Restore. cmMinimize sends to the tray whenever AlwaysMinimizeToTray is set, and otherwise toggles between Minimize and Restore. cmRollUp toggles the roll-up, and cmMinimizeToTray sends to the tray. cmDefault does something only for an Animate object that has an object menu. captionDoubleClick checks its cases in order: restore if sizeable and minimized; maximize if sizeable, not maximized, not rolled up, and biMaximize is set; restore if sizeable and maximized and the window was not rolled up at the time it was maximized. Everything else toggles the roll-up, which still depends on biRollUp.

For the menu position I return screen rectangles. A pressed button uses its rect offset by the window origin. A right click uses an empty rectangle at the cursor. Alt+Space gets one rectangle per enabled object that has the cmSysMenu command, in list order. Tests should cover every command case against the calculator objects. They should also check the double-click cases, including that the calculator, which is not sizeable, does not change when the roll-up is refused without biRollUp. Finally, the anchors need checking with a negative origin, and a disabled system-menu object must produce no Alt+Space anchors.